When a box is being filled in, the operator has no way to call up a drop-down of every value that box has held before. The only help is the typed-prefix completion. A full list of distinct earlier values, sorted, should be available so past entries can be picked quickly.

Today the slip-filling code feeds the entry from HistoryValuesStartingWith, which takes the typed text and caps the result at 2 once something has been typed. That serves prefix completion, but it cannot give an unfiltered list of what a box has held. I want a plain query in the history storage, beside CompleteFromHistory and ReadHistorySlip. It selects Con from 历史 for the given Fmt and CID, uses GROUP BY Con to collapse repeated values, and sorts them with ORDER BY Con. Running it through the existing ValuesOfQuery helper keeps the result type consistent with the other lookups.

I am also adding an optional limit. A negative value, which is the header default of -1, means no limit. When the limit is zero or more, a LIMIT clause is appended and bound as a parameter. The caller converts the stored line-break marker back into line breaks, so the query itself returns raw values. A test should pin down that duplicates are collapsed, that the order is ascending, that the limit is respected, and that other boxes and other formats are excluded.